When the user picks English or Spanish, the error messages shown when compacting the database still come out in Portuguese. They are the messages for a failed rename of the compacted file onto the original and for a failed sync of the folder to disk. Every text the program shows should follow the chosen language, so a user who does not read Portuguese can understand what went wrong.

In compactaBanco, the two StoreError messages are built with QStringLiteral. Their Portuguese text is fixed at compile time, so it never goes through the translation machinery, and lupdate can't pick it up either. The rest of the davo code is moving to a context per area, with QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS. compactaBanco is a free function, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "davo::compactaBanco", the same way relataErro now uses "davo::relataErro". That needs the QCoreApplication include.

The placeholders %1, %2 and %3 have to stay in the source text, and the arguments still go through .arg() after translation. That way the file names and the strerror text are filled in for any language. The strerror text itself stays in the system locale. The translation catalogues for en and es probably need entries under the new context. A test could switch the language and force a rename failure to check that the message is translated, though forcing that failure may be awkward to set up.